Once a move of cached packages into the game has started, there is no way to stop it. The user has to wait until every selected package is moved, even after realising the selection was wrong or the move is slow. Pressing Escape or cancelling the progress should stop the move safely. The package being moved at that moment should finish. Every later package should stay in the cache with its index line kept. The report should say the move was cancelled and how far it got.

Today AppController::moveFiles gives the mover an alert callback and a progress callback. Nothing asks whether the user wants to stop. transferFiles goes through the whole plan, and the platform can only show progress and then end it. I am adding a cancellation query to TransferSettings, asked before each package. The platform answers it through a new moveCancelled, which the fake test platform backs with a cancelRequested flag. I check before each package, not in the middle of one. That way a package is never half-copied or half-renamed, and the journal and index rewrite stay consistent. The current package finishes, and the rest are reported with kCancelledReason and counted in TransferResult::cancelled.

There are edge cases. Both the copy path and the same-volume rename path have to honour the flag. Packages that stay must keep their index lines while moved ones lose theirs. The journal must still be removed once all of that is settled. The report has to distinguish handled from planned so the message can say "after N of M". The Qt side also needs a progress dialog whose Escape sets the flag.

The test runs both volume modes, five maps, and requests cancel when progress reports current == 2. It should pin down several things. The report must be cancelled with handled 2, planned 5, two moved and three stayed, and the stayed reason must be the exact cancelled text. M0 and M1 must be installed and M2 to M4 still cached. The index must list only M2 to M4, a reload must see three maps, and no .cache-sorter-journal may be left behind.